The group editor's tree has three problems. When a user drags an item near the top or bottom edge, the tree scrolls one row at a time. Over an expanded group with many members this crawls through every member. Pressing Escape in a group rename throws the typed name away, even though Return or clicking elsewhere keeps it. Root items, such as the roster users, have no connecting lines, so long flat lists are hard to follow.

The wanted behaviour is as follows. Edge scrolling moves past a whole sibling, together with its children. Escape commits the rename like any other way of ending it, and the model still refuses a name it cannot use. Dotted lines join siblings at every level, including the root.

Today CGroupTreeView::AutoScroll moves the view one row toward whichever edge the drag position is near. The rename editor is the stock one, so Escape reverts. The branch area is left to the style, which draws the expand buttons but does not join root-level items to one another. I am fixing all three in the view. These tests pin down the behaviour from the outside, through the public drag sequence, a real line editor, and a grab of the viewport.

For scrolling, the view should step over one sibling of the topmost item per tick, counting that sibling's expanded subtree as a single step. Scrolling by a fixed pixel or row count would still crawl through a twenty-member group. The test builds a document with sixty users, twenty of them in group g and none in group h. It gives the tree a small fixed size, expands everything, and checks that h is at the top first. A drag then begins from a root row and moves to just above the bottom edge. The top should become g, and after a second visit to the bottom the top should be user1000. That user must also be a root item, not the g member of the same name. This proves that g and all its members were passed in one step. Going back up to the top edge should bring g back, so the step works in both directions. Between visits I move the pointer to the middle and back. This is probably needed because each arrival at an edge scrolls once immediately, and I want one step per arrival rather than relying on the timer.

For renaming, I want Escape, Return and clicking away to all end a rename the same way: the edit box text is offered to the model. The model keeps its existing checks. The data-driven test covers three cases. A free name, "Team", is accepted. The name of another existing group, "all", is refused and the group keeps "sales". An empty name is also refused. The test spies on RenameRefused and expects exactly one refusal whenever the resulting name differs from what was typed. It also waits until the QLineEdit is gone, because a rename that commits but leaves the editor open would be a bug of its own. The test file needs the QLineEdit include for this.

For the lines, I am drawing the branch column myself. Each line is dotted every other pixel, counted from the viewport origin so that the dots of neighbouring rows line up. At each level, a vertical line continues downward only when a next sibling exists. The test takes the row of Bob, a root user, which has roster siblings on both sides. It samples a few pixel columns around the middle of the indentation, left of the item, and counts pixels that are not the Base colour. A dotted line covers about half the row height, so requiring at least a third leaves room for small offsets between my midpoint arithmetic and the test's. Scanning several columns absorbs off-by-one differences in where the line falls.

One edge case is a group with children. Its own vertical and horizontal lines have to leave a gap around the expand button so the two do not overlap. Another is the last sibling, which must not draw a line below its midpoint. A third is a parent level with no later sibling, which must draw nothing in that column.

Beside the view, the header comment and the AutoScroll comment should now describe scrolling by sibling. In the dialog, CEditGroupsDlg stops setting its own window title, and its tests are updated to expect an empty title.